The two lists on a library window's panel, the colour/style list and the layer list, are declared as two separate list controls. Each carries its own back-pointer to the window and the same four event handlers, and the window wires each one up by hand with eight near-identical binding calls. Adding or changing an event means touching both classes and the setup code and keeping them in step. I want the shared shape of these row lists stated once, so setting up a list for a window is a single step and the two cannot drift apart.

Today CSCtrl and LayerCtrl both derive directly from wxListCtrl. Each declares OnColClick, OnColRightClick, OnActivated and OnRightClick plus a child pointer. In MyChild::CreateCtrls the child pointer is set on tree, colourList and layerList in one chained assignment. Then each list gets four Bind calls naming its own member functions. The duplication is structural: both lists show one row per layer definition and respond to the same four list events, and only the behaviour differs.

I'll introduce a common base, LayerRowsCtrl, deriving from wxListCtrl and inheriting its constructors. It holds child and declares the four handlers as pure virtuals. It also gets an Attach(MyChild*) method that stores the window and binds the four events to the base-class member pointers on this. Because the handlers are virtual, binding through the base member pointer dispatches to the CSCtrl or LayerCtrl override, so the existing handler bodies stay as they are. I could instead have made a template helper that binds a given derived type. But a virtual base also lets other code treat either list uniformly, and it keeps the binding in one non-template function. The derived classes keep their names, mark the handlers override, and use the base's inheriting constructor.

In CreateCtrls, tree still gets child set directly and keeps its own binds. The two lists just call Attach(this). Attach could run from the constructor too, since Bind only stores the member pointer and virtual dispatch happens when an event arrives. Here it is called from CreateCtrls. A check should confirm that clicking, right-clicking headers, activating and right-clicking rows in each list still reaches that list's own handler. It should also confirm that child is set before any event arrives.